When a crash report's log has been handed to the channel, the report's marker is not handled correctly once the store answers. If a launch ends between the log being saved and the report being deleted, the report can be mishandled. If the save fails, the report is not cleanly set back for the next launch. Each report should be resolved exactly once and survive interruption.

In channelDidFinishEnqueueingLog, when the store reports the crash log as stored, the code deletes the report file and the wrapper exception. Nothing ties this to the per-report marker that the new guard, reportGuard_, keeps from reading to save. When the log is not stored, the code only releases the crash file and leaves the report for the next launch. The marker I set when taking the report would stay set, and the next launch would probably treat the report as held or stuck.

On success I want reportGuard_.finish(found->second) to run last, after the deletions. A launch that dies before that point leaves the marker, and the next launch takes the report again and finds its log already stored. persistedCrashReports already cleans up ".analyzer" markers whose report has gone. On failure I call putReportDown before releaseCrashFile, so the marker is set back and the report is taken again as it was found. A test should fail the store and check that the next launch retakes the report. It should also cut the success path between deletion and finish and check that the leftover marker is cleared without duplicating the log.